The test suites copy the same Firebird test support over and over. Loading the client library, checking for a server on 127.0.0.1:3050 (skip locally, fail under CI) and creating the one QApplication per test program are each written again in several test files. The app tests keep theirs in an app-only header. Each helper should exist once in shared test code, so every suite gets the same behaviour and future fixes land in one place.

Right now this window test file has its own ApplicationEnvironment class. It holds argc, a fixed "aktualizacja" argv and a unique_ptr<QApplication>, and it is registered through AddGlobalTestEnvironment. The form gets its Firebird library from test::clientLibrary(), an inline function in tests/app/test_library.h. Other suites repeat the same pieces. The embedded engine tests and the session tests each have a private library(). The session tests and the run fixture each carry the same socket probe, serverListening(), along with the CI-fail/skip logic. The environment class could just stay here. But the QApplication setup is generic, and other programs would want the same thing with a different application type or name. So I'll make it a shared template, test::ApplicationEnvironment<QApplication>, that takes the program name.

In this file the change is small. I include tests/common/application_environment.h and tests/common/firebird_test_support.h. I register the template with "aktualizacja", and Google Test still owns it. I switch the form to test::testClientLibrary(). The old header becomes a compiled source for testClientLibrary(), so the library is still loaded once per test program. The other suites call it, and the session tests use AKT_REQUIRE_TEST_SERVER() instead. The existing window tests are the check: the caption and title-bar tests must still pass with the shared environment.